The main window watches for F2 (calculator) and F3 (calendar) in every window with its own application-wide key filter, while each dialog also keeps its own hand-written key filter. I want this key handling done one shared way across the forms, so it stays consistent and is easier to keep.

Today TFormPrincipal installs itself as an application event filter at the end of CLear and sets the bool m_teclas. It removes the filter in closeEvent and again in the destructor. Its eventFilter override works around the fact that a key reaches the filter once per widget it passes through: it counts only the delivery to the focused widget, or to a window when nothing has focus, and it skips auto-repeats before calling TrataTeclas. The dialogs (TFormAcessos, TFormEmpresa, TFormProtecao) each have their own eventFilter as well, and they are moving onto a common Formulario base. So the main window should use the shared key handler from platform/Teclas.h too.

I replace the bool with a std::unique_ptr<ManipuladorTeclas>. It is created in CLear with a lambda that ignores auto-repeat, calls TrataTeclas and returns false, so the key is not consumed. The true flag presumably makes it watch every window. closeEvent calls Restaura. Dropping the eventFilter override also drops the explicit removal in the destructor, so the unique_ptr has to undo the install when it is destroyed; that still needs checking in ManipuladorTeclas. I also need to check that the handler filters out the repeated deliveries, so F2 and F3 fire only once per press. A test should press F2 or F3 in a child dialog and see exactly one action. After the window closes, the same key should do nothing.